Transition effects can only reveal the new picture one rectangle at a time. Effects that uncover an irregular shape, such as a scattered pattern of cells or a random dissolve, need to show the new picture through a whole region at once. They also need a shared random source to draw from.

Today the blit code offers StretchCopy and DrawBitmap, and TEffectFrame exposes Copy and Reveal, all of them rectangle-based. An effect that wants to uncover a TRegion would have to walk the region itself and call Reveal per rectangle. That path goes through StretchCopy with its axis mapping, which is wasteful when source and target line up exactly. I want a region draw in the raster layer that assumes no scaling and the same origin. It first narrows the clip to the target bounds and the source bounds, then walks the region's rectangles with ForEachRect. For each rectangle it intersects with that area and memcpys one row span at a time, using kBytesPerPixel for the offset and width.

Edge cases to cover are an empty intersection, which should return early, and rectangles that are fully or partly outside the clip. Those must not touch anything outside the clip, and an empty region draws nothing. TEffectFrame gets Draw, which passes R as the clip, and a static Random that wraps platform::Random. Tests should pin down three things: pixels outside the region and outside R stay unchanged, spans that overlap the bitmap edges are cut to them, and a source smaller than the target limits the copy.